In the STLS negotiation, the step that moves into waiting for the STLS reply and sends the STLS command is copied out in two places: once after a failed CAPA and once after the CAPA list ends. I want it kept in one place so both paths stay in sync when it changes.

Today HandleLine has two branches that end by sending STLS. One is when the server has no CAPA and its answer to STLS decides. The other is the CapaLines case on the terminating "." line when stlsOffered is true. Each branch sets phase to Phase::StlsReply, sets action.step to Step::SendToServer and puts StlsCommand into action.bytes. If a later change touches only one of the copies, for example to add a field to the action or to change the phase it moves to, the two paths would behave differently without anyone noticing.

I am moving these three assignments into a private member, SendStls(Action&), which both branches call. A lambda inside HandleLine would also work, but it has to set the phase member too, so a member function declared next to HandleLine in the header fits better. Behaviour should not change. Tests should cover both routes, CAPA rejected and CAPA listing STLS, and check that each one produces SendToServer with StlsCommand and then handles the next line as the STLS reply.